The picture size check takes any number as height, width or off-ground. It accepts a size of zero, negative sizes, and values far larger than the world. Sizes should be refused with clear messages unless they are positive and fit within the land. The off-ground height may be zero but must not be negative, and it must also fit within the land.

Today sizeRefusal only asks whether each box parses through Units::fromFeet. The off-ground box is tested through offGroundUnits. So "0", "-7" or "1E+20" pass, and a picture could be placed with no size or larger than the 100-unit land. I'll extend the shared check lambda. Once the number parses, it converts units back to feet and applies the range rules. Height and width must be more than 0; I write that as !(feet > 0) so a NaN is refused too. Off ground must not be negative. All three must be at most the world width. I'll give that width a named constant beside FeetPerUnit, as 100 times 12.

The off-ground box then goes through the same lambda with its own no-number text. That keeps the fill-with-"0" step ahead of it. The messages name the field, and the limit is printed through NumberText::userDouble. I'll add test rows for a height of 0, a negative width, 1E+20, an off-ground of -1 and 1200.5. The editing path needs a row too, such as a height of -5.